When an imported XMI model has a class or interface whose qualified name is already held by an earlier object, or a role whose name is already held by a plain attribute of its class, the importer now gives it a free name such as "_2". The written file does not say so. A reader then sees names that are not in the model and gets no explanation. Each renamed object or role should carry a short comment above it that gives the model's own name, the name written, and the reason.

In the writer, WriteImportedObject emits any collected notes and then the "object" line. The name on that line is object->simpleName for nested objects and object->name otherwise. For each attribute it builds the role line and then appends the notes before it. Neither place knows that a name was changed. The readers now record the appended suffix in DsmObject::renameSuffix and DsmAttr::renameSuffix, so the writer can explain the rename itself. I'll add a small helper that takes the printed name and the suffix. It strips the suffix to recover the model's name and writes one "--" comment line. I'll pass both names through CommentText, the way the other notes are written. The helper returns early when the suffix is empty. It also returns when the printed name is shorter than the suffix. That covers a nested interface, which probably prints no name of its own, where the suffix would not be part of the printed text. I compute the printed name once and use it for both the note and AppendQuoted, so the two cannot disagree.

The note goes before the existing notes and before the indentation, to match how notes already sit above their line. The reason text differs: an object gets "an object before it has that name", a role gets "an attribute of the class has that name". A test should check that a renamed class and a renamed role each get exactly this line above them, and that unrenamed elements get none.